When a simulated device is set to the hang or drip fault, each slow reply currently ties up one of the server's few worker threads for as long as it lasts. A handful of such requests therefore starve every other device on the same server. Slow or withheld replies should hold no worker, so that healthy devices keep answering. A hanging connection should also close once its client goes away.

The server already keeps slow clients off the workers. The event loop accepts connections, does the TLS handshake and reads the request head, and only a complete head goes to a worker. The reply goes the other way: a handler that wants to hang or drip has nothing to say that to the connection layer, so it does the slow work itself, inside the worker. With many hanging or dripping requests, which the tests put at 40 and call far more than the workers, no worker is left for a healthy device. Adding workers would only raise the threshold. So the handler should state how the reply is to go out and then return, and the loop sends it.

I'll add a Delivery enum (at_once, never, drip) and put delivery and drip_interval on Exchange, after body_too_large, so a handler can set them. A drip sends the head and the body's first byte at once, then one byte each drip_interval. A never reply sends nothing and keeps the connection open until the client closes it, so the loop has to notice that close and free the descriptor. A slow reply always closes its connection afterwards. The loop and the fault handlers still need to be changed to honour these fields. Tests should pin down three things: a healthy device answers while many others hang or drip, the descriptor count returns to its starting level after hanging clients leave, and a later request still hangs.